Parameterized tests in this suite report their cases only as index numbers, such as "Names/EntryKindTest.OnlyTheListedTypesAndMpAreLinkedDirectly/7", and their parameters print as raw bytes. When a case fails, nobody can tell which file name or input caused it without counting through the value list. Each case should carry a readable name and print its key input, so failures and filters make sense at a glance.

Right now EntryKindTest is instantiated with only the list of KindCase values, so GoogleTest names each case by its position. Neither KindCase nor MissingTemplateCase has a PrintTo, so a failure message shows an opaque byte dump of the struct. The shared helper header support/test_names.h offers quotedText and a ReadableName name generator, which the other test files are also adopting. I include that header and give each parameter struct a PrintTo. For KindCase the file name is the distinguishing input, so it prints quotedText(c.fileName). For MissingTemplateCase it prints the name plus "yes" or "no", because the same name can probably appear with both answers. Then I pass ReadableName() as the name generator for the EntryKindTest instantiation.

Hand-writing a separate name lambda per suite would duplicate the work, and inputs like "VIAGGIO>" or "TUNE.MIDI" contain characters GoogleTest rejects in test names. A shared generator that sanitizes the text handles that in one place. What I still need to confirm is that ReadableName derives the name from PrintTo's output. I also need to check that it keeps names unique when two cases sanitize to the same label, such as "SOUND.WAVE" versus a similar entry. A run with the list-tests option should show a distinct, recognizable name for every case.